When every lead goes flat at once, for example during an electrode disconnect or a lead-off period, the beat detector still measures an RR interval from the last beat before the gap to the first beat after it. That one huge interval skews the mean RR and the heart rate. Intervals should not be measured across a stretch where no lead carries signal.

The detector keeps a per-lead queue of BeatData, merges the marks that several leads find for one heartbeat, and feeds the intervals between consecutive beats into recentRR, a TRunningRR that yields the mean RR and the heart rate. As far as I can tell, nothing records stretches where every lead sat at one constant level. So a beat after such a dropout gets paired with the beat before it, and the artificial gap enters the running RR as a real interval.

I plan to add a TNoSignalStretches member, noSignal, from a separate processing header, and not fold this into TRunningRR. Spotting a flat stretch is a question about the samples, while TRunningRR only averages intervals it is handed. The detector will record the flat stretches as samples arrive. Before it hands an interval to recentRR, it will check whether that interval crosses one, and if so drop it. Edge cases are a stretch that touches a beat position exactly and a stretch where only some leads are flat. The latter must not count, because the rule needs every lead at one level. Tests should check that a beat pair spanning an all-leads flat stretch leaves the mean RR unchanged, and that one flat lead still lets the interval through.